When merge_levels is given --alpha/--d and an element count, it refuses to run whenever that count would not fit in this machine's physical memory. The check should reject only settings that cannot work at any size, so that memory that is actually missing shows up at run time exactly as it does at any other setting.

Right now main passes physical_memory_bytes() into tuning_problem together with n, the setting and item_type::element. A tuning that is fine in principle is still refused with exit code 2 and the "--alpha/--d:" message when n simply exceeds the machine's RAM. That mixes two things. One is whether the setting is valid at all. The other is whether the machine has room, and that case is already handled the same way for every setting, probably through the out-of-memory path. Dropping the memory check entirely would also drop the structural checks in tuning_problem. Passing std::numeric_limits<std::uint64_t>::max() as the memory bound keeps those checks while taking away the RAM limit, and <limits> has to be included for it. The experiment_options include looks unused here, so it can go.

A test should pin down that a valid --alpha/--d combined with a very large count is no longer refused with status 2, while an impossible setting still is. The usage string in the lab-program test now lists [--alpha=A] [--d=D]. I still need to check that tuning_problem handles the maximum value without overflow.